An ending bracket (volta) is placed from its stage's top edge (right edge in vertical writing) by its offset across. The default offset, or any offset pulled further out, puts it up over the previous line of music, where it can collide with that line. Endings should always hang inside their own stage, with a small gap from the edge however far out the offset points. The band above the first part's row should also grow so the bracket, hooks and number don't collide with the notes, slurs or marks under them.

Right now genEndingItems positions each segment across at size times the offset, plus the measure origin. Horizontally that is size * oy + originY, and vertically size * ox + originX + width. A negative oy, like the default -0.8, therefore lifts the bracket above the stage's top edge into the line before it, and nothing in layout reserves space for it. I'll clamp the inward component to a minimum air of 0.2 note sizes. Inward is oy horizontally and -ox vertically, because right is out of the stage there. The bracket then hangs from the edge by max(inward, air) times maxNoteSize. Along the line it still follows its offset as before.

Once endings sit inside the stage, the stage has to make room for them. Before the stages are broken, I'll compute a per-measure reach. The opening measure gets the depth of the number and the hook, a hooked closing measure gets the hook depth, and every measure in between gets half the pen. Open endings are paired with their stop or discontinue the way the measure phase draws them, and single-measure types 4 and 5 are handled on their own. The above band for part 0 then takes the larger of its current value and that reach, plus the ink, slur and mark rise under it, minus the room beside the notes. Tests should check the bracket's inset for the default, far-out and moved-in offsets in both writing directions, and check that the number stays on the stage's side of the edge.